Every tapestro-tool subcommand picks through its raw words by hand, so `--backend` is parsed twice, in two slightly different ways, and no command can describe itself. A user asking a command for `--help` should get its usage, a one-line summary and its options. Options should be read the same way by every command.

Today `Command` carries a name, a usage string and a `Run` that takes a plain vector of words (`Arguments`). `RunRestore` accepts either nothing or exactly `--backend NAME`. `RunApply` loops over the words, lifting `--backend` out wherever it stands and failing if the value is missing. Any new option would need yet another hand loop, and there is nowhere to keep help text. I'll have `Run` take the parsed `TCommandLine` from app/command_line.h, which is probably the parser the program already has. Each `Command` will declare a `Summary` and its `Options`, with `--help` implied, so the entry can parse and print help in one place. A single shared `kBackendOption` keeps apply and restore describing the option identically. Keeping `Arguments` and bolting a help helper onto it would leave every command re-parsing.

Every `Run` function and factory has to follow: list, info and convert take no options. The entry also needs a look so it parses with each command's options. Tests should pin down several cases. `--backend` must work before or after FILE for apply. restore with a stray operand must give the usage error. A missing `--backend` value or an unknown option should be rejected. `--help` must print the usage and summary.